A hostile or broken server can send an answer nested hundreds of thousands of levels deep. The login envelope decoding parses it, and copying or walking the parsed document recurses far enough to overflow the stack and crash the client. Such answers should be treated as non-JSON, while ordinary nesting keeps working.

parseJson today hands the whole text to Json::parse in non-throwing mode and returns the result unless it is discarded. A document like a hundred thousand opening brackets followed by as many closing ones is valid JSON, so it comes back as a value. Copying or walking it later is recursive and can run the stack out. I don't want to depend on a parser-level limit, since the danger is also in what comes after parsing. So I check nesting depth on the raw UTF-8 text first, using a scan that needs no recursion, and return nothing when the depth goes past a fixed bound of 64. Documents from outside never legitimately nest that deep.

Because decode already handles unparseable text by wrapping it as {"message": text}, the deep answer should come out that way with no new branch. This needs a look at the decode path to confirm. In the test I pin both sides. At 100000 levels the text comes back as the message. At exactly 64 levels it still parses and lands under "data". That second case checks the bound is inclusive. The header comment on parseJson has to state the new condition.